The JSON description of a window tells a reader each control's kind, name, text and place, but it says nothing about a button's access key. A script or screen reader that wants to show "O&kay" the way a window system draws it, with the "k" underlined, has to parse the ampersands itself. For buttons, the JSON should give the caption as displayed, split around the marked character, and should name the access key separately.

At present ControlJson looks up the kind's name by indexing kKinds with the enum cast to size_t. The JSON's text comes from the raw control.text. The front end has its own ampersand scan in ButtonFor: it calls find('&') and then toupper on the next character. I want one definition of what an access key is, AccessKeyOf from access_key.h, used by both places. It gives the key character and its position in the shown caption, and ShownCaption gives the caption with the marks removed. For a button, the JSON gains "caption", a three-string array of the text before the marked character, that character, and the text after it. It also gains "accessKey", a string that is empty when the caption has no mark. If there is no key, the middle part has length zero. The split still depends on key.at, so I need to check that AccessKeyOf reports a position within the shown caption in that case, or substr will throw.

While I'm here, I'm replacing the kKinds array with a switch. The Qt and Win32 renderers are dropping their kind-ordered tables too. With a switch, the compiler can warn when a new ControlKind has no case. Array order fails silently. Tests should pin down "O&kay" giving ["O","k","ay"] with accessKey "K", a caption with no "&" giving an empty key and the whole text first, and an escaped "&&" showing as a single "&". They should also confirm that non-button kinds get no caption field.